In the byes dialog, the points shown next to each player before a round leave out half-point byes taken in earlier rounds. A player who took a ½-point bye looks as if they have fewer points than the standings give them. The dialog should show the same points the standings do.

Today the `ByesDialog` constructor works out each player's points on its own. It loops over `t.Boards()` and counts two things: a pairing bye board where the player is white, at `points.win`, and a played game, scored through `PointsFor`/`ForSide`. A requested half-point bye made through `SetByes` is probably not a board at all, so the loop never sees it. The player then shows 0 where they should show ½. I could add another branch to this loop for requested byes. But the dialog would still keep a second copy of the scoring rules, and that copy could drift from the standings again. So I'll include `SwissStandings.h` and call `PlayerHalves(t, p)`, so the dialog shows whatever the standings count.

I still need to check how `PlayerHalves` treats pairing byes, zero-point byes, and byes set for the dialog's own round or later rounds. Those should not count before the round starts. The test should pin down the case that fails now: six players, five rounds. Round 1 is played, and P6 loses on board 3. Then P6 gets a ½ bye in round 2, and round 2 is paired and played. The dialog for round 3 should show "½" in P6's points cell.